Several small helpers for reading JSON cells are copied across the reader, the writer and the value code: reading a text cell's content, resolving a document to its top value, and storing text into a cell. String scanning in the parser is also split between the value builder and the value events, and each keeps its own decode buffer. I want one shared version of each, with behaviour and speed unchanged, so later fixes only have to be made once.

Today `scan_str_view` fills a `Scalar` and is used only by the value events, and a string with escapes is decoded into `event_text_`. Separately, `decoded_` holds decoded text for the value builder, which probably has its own copy of the fast path. I'll change `scan_str_view` to return a plain `std::string_view` so both callers can use it. It will be force-inlined so the common case stays fast: no escape, no control character, so the view points into the text and is checked with `valid_utf8` only when `high` flags non-ASCII bytes. Both callers then decode into `decoded_`, so `event_text_` can go. The risk is that a view into `decoded_` is overwritten by the next escaped string, so each caller has to finish with it first. `scan_number` will take the first byte and work out the sign and start itself, so every call site must now pass the minus sign in rather than skip past it.

In the shared header I'll add `text_of`, `resolved` and a `set_text` that takes a flags value and an allocator callback. The writer, the value code and the parser's `cell_text` will all use these instead of their own copies. `set_text` always calls memcpy, and an empty view may have a null data pointer, so `assign_text` has to swap in "" first. Tests should cover empty strings, strings with escapes, invalid UTF-8, negative numbers and a lone "-" at the end of the text, duplicate keys, and writer output.